The rule for a core that goes offline and comes back is pinned only by a HostLinux test built on a fake /proc/stat, which mixes file reading with the per-core counting rule. An offline core should read as zeros, and when it returns, its ticks since boot must not count as busy time for that interval. This case belongs in the tick table with the other counting cases.

Right now HostLinux.UnCoreCheTornaInLineaNonFaNumeriAssurdi writes a two-core stat file, drops cpu1, then restores it with fresh since-boot ticks. It checks that percentualeCPU stays at 100 and that contaCore gives {1, 0} at each step. That test assumes an offline core simply disappears from the perCore list, so the list gets shorter. The rule I care about is narrower. A core whose previous reading is all zeros, because it was offline, gives no data for the next interval. The other cores still count. That is a contaCore rule, and the table in Tick.CoreImpegnatiSopraMetaEPerClasse already holds its neighbours, such as counters that jump back while the total moves on.

So I drop the HostLinux test and add one table row instead. The previous row is t(0,0), t(10,10) and the current row is t(150,200), t(100,110), expecting {1, 0}. Core 0 looks 75% busy, but its count covers the time since boot, so it must be ignored. Core 1 is 90% busy over a real interval, so it counts. The row only holds if contaCore skips a core whose previous reading is all zeros. With this change, percentualeCPU loses its check for a core going offline and coming back, so I still need to check whether another test covers that. I also need to confirm that HostLinux really reports an offline core as zeros rather than leaving it out.